The database layer identifies failures by bare numbers: 13 for a stored value its column's type cannot hold, 3021 for no current record, and 3167 for a record another program has deleted. The same numbers, and the Japanese "record deleted" message, are copied into the recordset and into several windows that catch those failures. A slip in any copy would quietly break recovery. I want each code and message defined once, with unchanged numbers and text. Printing should also treat an unreadable column value as bad data and show its reason.

Today `Recordset` throws `DbError` with literal codes. `requireCurrent`, `moveNext` and `movePrevious` each throw "カレント レコードがありません。" with 3021. `throwUnreadable` uses 13. `currentRow` and `update` each build "レコードは削除されています。" with 3167. The window sessions build the same deleted-record error and compare `e.code()` against 3167 or 13 to decide whether to recover, cancel the edit or report. Nothing ties a throw to its catch, so a mistyped number in either place would send a deleted row down the generic error path without any warning.

I will put named codes in the header next to `DbError`. They will be a plain enum with an `int` base rather than a scoped one, because `DbError` takes and returns an `int`, and the printing check compares the same field against SQLite result codes. An implicit conversion keeps all of those comparisons readable without casts. The deleted-record error is built in several files, so it gets one inline factory that returns a ready `DbError`. The no-current-record message is only thrown from this file, so I will keep it inline and replace only its number. The numeric values must not change, because probably other code or stored logs still use them. I should also check that none of these numbers matches a SQLite code that reaches `code()`.

The printing classifier will count the type-mismatch code as a data fault and keep its own reason text instead of the generic "corrupt file" text. Tests should pin down a few things. Stepping past either end throws 3021. Reading or updating a row deleted underneath the recordset throws 3167 with the same message. An unreadable value yields 13, and `storedValue` turns it into an empty result. A print with such a value reports its specific reason.